A stream opened with the no-device flag is meant to refuse devices. On POSIX it cannot, because the file layer never says whether an opened path is a terminal, disk, socket or something like /dev/zero. Scripts or data read from such a path could then block forever or read without end. Those opens should be refused, while ordinary files and pipes still open.

The POSIX open path already calls fstat on the descriptor into `st` and refuses some kinds of file with kFileOpening before it builds a PosixFile. After that the stat result is dropped. PosixFile keeps only the fd, the append bit and its mapping, so the stream layer's `kStreamNoDevice` check has nothing to ask. I plan to give File a virtual `IsDevice()` that returns false by default, so other platforms stay as they are until someone overrides it. I'll work out the answer once from `st.st_mode` at open time and store it in the PosixFile rather than calling fstat again on each query. I count character devices, block devices and sockets as devices. FIFOs and regular files are not devices, which fits the comment that pipes are allowed.

The constructor needs the new flag, so each place that builds a PosixFile must pass it; the open path is probably the only one, but I'll check. A test should confirm three things with the no-device flag set: opening /dev/zero or a terminal fails with kFileOpening, a regular file opens, and a FIFO opens. Without the flag, /dev/zero should still open.